Several test files each carry their own private copy of small helpers: one that fills a buffer with random bytes, one that reads a file, one that writes a file. The copies have drifted apart. Some return an empty array for a missing file and others return "<missing>", and one write truncates where another does not. The tests should share one set of these helpers, so a fix or behaviour change happens in one place.

In this file, an anonymous namespace defines randomBytes, which loops over QRandomGenerator::global()->bounded(256), plus readFile, which returns an empty QByteArray on failure, and writeFile, which opens with WriteOnly | Truncate. Other test files have near-copies that differ. Some readFile variants return "<missing>" instead of an empty array. One helper is named readAll. One randomBytes also overwrites its first bytes with CR/LF/NUL, and that one becomes mangleableBytes built on the shared randomBytes. I will drop the local definitions and include a shared testfiles.h. That lets me remove the QRandomGenerator and QDir includes here, though QDir's other uses probably still need a check.

The shared versions must settle two differences. The first is what a failed read returns: empty compared with "<missing>". Any QCOMPARE that expects an empty result on a missing file would change meaning, so I need to look at the call sites. The second is whether a write truncates. Truncating is the safer default for rewrites. The size parameter also differs, qsizetype here against int elsewhere, so I will take qsizetype. The existing tests are the check.